The capture tool writes each frame at exactly the output resolution, so thin lines and diagonal edges come out jagged or shimmer in the encoded video. I want an option that draws each frame at a higher resolution and averages it down to the output size. That gives smoother edges and steadier fine detail for anyone who will trade render time for quality. It should take a small whole-number factor, be off by default, and be described in the usage text.

Today the size options go through readSize, which calls Words::number with fixed bounds of 16 to 8192. It then rejects a value that is not whole, using the message "must be a whole number". A supersample factor needs exactly the same whole-number check but a much narrower range, 1 to 4. Four per side already means sixteen times the pixels. So rather than copy that body, I'll generalise it into readWhole, which takes lo and hi. readSize then becomes a one-line wrapper with its old 16 and 8192, so the width and height behaviour stays the same. The new case in parseArguments reads the flag into o->supersample through readWhole with 1 and 4. Bad input then gets the same range and whole-number errors that the existing options give.

Parsing is only part of it. Options needs a supersample field defaulting to 1, and the renderer has to draw at K times width and height and box-filter each K by K block. Both probably live in other files and still need a look. So do checkCombination and any memory limit, since 8192 times 4 is a large surface. The usage text states the range, the default and the cost. Tests should pin down that 1 and 4 are accepted, that 0, 5 and 2.5 are rejected, and that sizes still reject 15 and 8193.